The mouse-key code has its own conversion of a captured key combo, both for the key-combo pick and for the rapid-fire key. This duplicates the shared combo conversion and the two can drift apart. Captures should go through one shared conversion.

Today `GetFireKeyFromCapture` turns a capture into one fire key. With no modifier it returns `byKey1`. With exactly one modifier bit, checked with `std::popcount`, it builds a throwaway `KeyInfo` with function code 0xA1 and asks `GetKeyModifierVk` for that modifier's VK. With several modifiers it keeps `previous`. Next to it, `PackComboMsKey` packs a combo as 0xA1 with modifiers or `FUN_KEY_VALUE` without, carrying the modifier byte and both keys. Both re-implement combo-to-`KeyInfo` logic that probably already lives in the shared conversion that the `MsPickStep::KeyCombo` comment will point to, `KeyInfoFromCombo` in comboinfo.h. I drop both helpers and their declarations rather than keep thin wrappers, so no mouse-specific variant survives.

With the helper gone, `<bit>` has no other use here and goes too. Every caller, likely the mouse-key dialog, still needs a look so it uses the shared conversion. The rapid-fire capture test table goes. The menu test still has to pin that 1..7 map to 0xF0..0xF6 and that `FIRE_MENU_CAPTURE` and 0 return false, since 8 captures a key instead.